Serial-port error messages put the configured port name and exception text straight into the log. A port name from settings, or an error string built from it, can hold control characters such as newlines or escape sequences. These can fake log lines or mess up a terminal. The request-reply serial driver should log these values with control characters made visible, as other log sites already do.

The request-reply wrapper around the serial driver logs in three places. One is when an exchange throws, one is when a broadcast write throws, and one is in the open helper, both when `_driver->open` throws and when the port is still not open afterwards. Each time it streams `_port`, and `e.what()` where an exception was caught, into `ostra::Log` unchanged. `_port` comes from a setting, and the exception text may echo the device path. So a name holding a newline or an escape sequence goes into the log as-is. That lets it split one entry into two or send codes to whoever tails the log. The fix is to pass both values through `ostra::escape_control` from `ostra/text.h`. This is the same helper that the transport, the client proxy and the HTTP not-found path switch to. It means one shared behaviour and no local sanitiser.

I leave the fixed messages, like "failed to receive response", alone, since they have no outside text. The control flow stays the same: failures still clear the reply, broadcast still closes the driver, and open still returns false when the port is not open. A test should give a port name with an embedded newline and control byte, make the open fail, and check that the logged line comes out as one line with those bytes escaped. It should also check that ordinary names such as a tty path appear unchanged.